The RTT histogram has a single resolution, and it is fixed in the class. That suits the compact summary, but the traffic window needs response times that stay exact up to about a second. Near one second the shared buckets are thousands of microseconds wide, so percentiles there come back as bucket middles rather than the values that were measured. I want one histogram type that can be built at either the compact or the fine precision. Both must behave the same for counting, min/max, percentiles, binned histograms and clearing. The fine one must be exact below 2^20 µs.

Today the bucket layout lives in class constants (kExact, kSubBits, kTopBit), and the static BucketOf and MiddleOf functions use them. Values below kExact get their own bucket. Above that, each power of two splits into 1 << kSubBits buckets, and a percentile returns the middle of its bucket. The compact layout is coarse around a second: 999999 and 1000000 both fall in [999424, 1003520), and 2^20 falls in [1048576, 1056768). So a percentile there can be off by a few milliseconds and can even name a value that was never seen. A second hand-written class for the fine case would duplicate all the bucket arithmetic and the merge logic.

I plan to move the layout into a per-instance precision with exact bits, sub bits and top bit. BucketOf and ValueOf become member functions, and the block array is sized from the precision. Because of that, the copy constructor, the move constructor and assignment must carry the precision, min_ and max_ along with the blocks. ValueOf clamps the bucket middle to [min_, max_] so a wide bucket never reports a value beyond what was seen. Merging two histograms of different precisions still needs a look; that should probably be refused or asserted.

The test should add the same five samples to a compact and a fine histogram and check chosen percentiles. At 40% the compact one gives 1001471 and the fine one gives exactly 1000000. At 80% the sample is 2^20, which gives 1052671 against 1049087, the middle of the fine [1048576, 1049600). The smallest and largest samples must come back exact at both precisions. It should also pin Min, Max, and Histogram(2, 0, 2000000) giving {1, 4}, where 3000000 lies past the range yet is counted in the last bin. Finally, after Clear the count is zero and a percentile reads 0.